Reading well data spends time turning every well id into text, even when the id is already an integer, and the block reader then builds more text to group rows by well. With large inputs this is wasted work on the hot path. Ids should be read without that cost. The accepted ids, the rejected ids and the messages ("kwu_id не задан" and the 64-bit one) must stay exactly as they are now.

Right now readWellId calls cell.toString() before it does anything else, so it can check for a null or blank id. That text is only needed for non-numeric cells and for the error message. Numeric cells go through the typed cases of the switch and never use it. Formatting a number's text is never empty, so the blank check cannot matter for them anyway. I move the conversion into the default branch: trim there, and give "kwu_id не задан" for an empty result. The null check stays at the top on its own. The error message at the end calls cell.toString() itself, so it still shows the untrimmed text, the same as before. The grouping key in the block reader changes with this: it becomes an integer id, or the text only for ids that do not parse. That way a good row no longer builds a string either.

Tests should pin down the following. A null cell, an empty string and a whitespace-only string all give "kwu_id не задан". Integer and integer-like strings such as " +42 " parse. A non-integer string such as "12a" keeps its original text in the 64-bit message. Consecutive rows with the same id, numeric or bad, still fall into one well.